In the details window, the players list only shows who was in the selected replay. It gives no way to go from a player there to that player's career, so anyone who wants someone's history has to go and find it another way. Clicking the row of a human who actually plays the match should open that player's career in a window of its own. The pointer should turn into a hand over exactly those rows, so it is clear which rows can be clicked. The new window should open beside whichever of the program's windows are already on screen, the same way the match window does.

Today the details form owns a MapPanel and a TMatchForm. OpenMatch hands the match window the details frame, or nullopt when the details are hidden, plus the main window's frame. TMatchForm::Open then picks a screen itself through its PointerScreen, which wraps MapPanel::ScreenFor and falls back to the primary screen. It places itself with MatchWindowPosition. The PlayersList viewport already passes through this form's eventFilter, where, among other things, a press brings the main window forward.

Adding a career window (TPlayerForm) means a third kind of window that must open beside the others. Making it reuse the same two-rectangle signature would not work. Once the career window exists, the match window should also keep clear of it, and the career window should keep clear of the match window. So I'm switching to a single list of shown frames: the main window's first, then the details, match and career windows, each only if visible. ShownWindows builds that list, and both Match->Open and Career->Open take it. The placement logic moves into a shared window_placement module as PlaceBesideWindows. The screen choice moves there too, as ScreenNearest, which takes over from MapPanel::ScreenFor. That lets PanelScreen, its SquaredDistance helper, the match form's PointerScreen and the match_placement include all go. The map panel's ShowMapPanel just calls ScreenNearest instead. I still need to check that ScreenNearest keeps the old rule (the screen under the pointer, else the nearest, first of equals) and that the match window still stays put when it is already shown. Its header comment says it does.

To decide whether a row opens a career, the rows' text has to be a player index. CareerRowAt reads the item under the point and parses its text with toInt, checking that it is a number. It rejects negatives and indices past replay->players.size(), and requires PlaysTheMatch on that player, so computers and anyone who doesn't play are excluded. It returns -1 with no selected replay or no item under the point. OpenCareer runs again from the row, re-reads the replay and bounds-checks the index, because the selection may have changed between the event and the call. It wraps Career->Open in the same try/ReportError pattern as OpenMatch.

For the events, I turn on mouse tracking on the PlayersList viewport so move events arrive without a button held. On each move the cursor becomes a pointing hand when CareerRowAt finds a row, and is unset otherwise. The open happens on a left-button release rather than a press. The existing press handling still brings the main window forward, and acting on release keeps that separate from opening a window. Positions go through WholePixel, since QMouseEvent::position is fractional. One edge case is a header or placeholder row whose text isn't a number; the toInt check covers it. Another is an empty list or a point past the last row, where itemAt returns null.

Elsewhere, the details header gains the Career member, OpenCareer, CareerRowAt and ShownWindows. TMatchForm's header changes its Open signature and comment and loses PointerScreen. MapPanel loses ScreenFor, and the map layout header loses PanelScreen. Any tests of PanelScreen will need to move to whatever tests ScreenNearest.

Tests should pin down the placement: with only the main window in the list, and with several frames in the list, the new window's position avoids all of them and stays inside the chosen screen's available area. They should also pin down the screen choice for a pointer off every screen, where the nearest screen wins and the first wins a tie. For the form, a non-numeric row, an out-of-range index and a non-playing player should all give -1 and leave the cursor unset, while a playing human's row gives its row index.